An NDX index whose header gives an entry size that is neither the written stride nor key length + 8 is still read, at a guessed stride. Searches then return wrong answers instead of failing. A next-free page number far beyond the file's end is also accepted, so inserts place pages far past the end. Such headers should be refused so a damaged index fails cleanly.

Today ZdbNDXHeader::Read takes the block alone. When the stored size equals Stride(keyLength), it uses that size. Otherwise it quietly falls back to keyLength + 8, whatever the stored value is. So a header with some third size gets read at a stride its entries were never written at. The only page-number check is that root is at least 1 and below nextFree. Nothing ties nextFree to the file, so an inflated nextFree would send new pages far past the end. I want to refuse any size other than those two strides. I also want Read to take the file size so it can require nextFree to be no more than the page count. I round the page count up, so a last page cut short still counts and is reported as damage when it is read, not at open.

The signature change means ZdbNDXTree::Open has to get the size from m_file after the first read and pass it in. The header comment also needs to state the new refusals. The fuzz harness should pin down that an insert grows the file only by a bounded number of pages, however large nextFree claims to be.